After a rename run, a file's row keeps the path it had when it was added, and that path no longer names anything. If I then add the same file under its new name, it is probably refused as "already listed", because the duplicate check trusts a key that was recorded when the row was added. A file should count as listed only if a listed path still names it. When the file is moved back under its listed path, a hard link to it should again be refused. The duplicate bookkeeping and the number column also cost far too much memory per row on large lists.

Today `RenameList::HoldsFile` is a hash look-up on the file key recorded by `AppendRow`, probably in a map of strings. The number column stores the text "1" to "n" for every row. The key identifies the file, not the path. After a run renames a file, the old row still holds that key under a path that names nothing, so adding the file under its new name matches the stale key and `AddFile` shows the already-listed message.

I can't update the keys when the run renames files without tying the list to the run, and undo would move everything back anyway. Instead I'll have the list return the rows that recorded a key, through `RowsRecordedAs`, and let the caller ask the file system again whether each row's path still names that file. Only a confirmed match counts as listed. `HoldsFile` stays as the cheap "any recorded row" test. Along the way I'll replace the string maps with a per-row key hash and open-addressing tables of row indices. I'll also make the number column a counting column: `ListColumn` gains `counted`, `Text(row)` and `Texts()`, and `size()` reads `counted` when it is set.

Because the number column no longer has entries, every test that read `number.entries` has to read `Texts()` instead. That covers the ordering and drop tests here, the sort and row-command tests, and the Qt flow helper. The `Digits` helper in the row commands must also go through `Texts()` so that it works for either kind of column.

The new test should pin down three things. First, after `std::filesystem::rename` moves the listed file to "trip 001.txt", adding that path produces no message. Second, the path column then holds both the old path and the new one. Third, once the file is renamed back to its listed path, a hard link to it is refused, and the message names the link's path. That last case shows the old row becomes valid again as soon as its path names the file, so the re-check is decided by the file system and not by the order in which rows were added.